Opening a fan catalogue with a very long list of models does not show the whole models list at once. The names arrive in pieces while the window keeps answering, so right after loading the list is incomplete: End does not reach the last model, and the row count is wrong until filling finishes. Replacing a long list with the next file's also costs the window time. The models list should be complete as soon as the file is loaded. Every model should be selectable straight away, including the last by End. The window should not freeze when the list is swapped for another file's.

Today the models list is a TClickListBox, which is a QListWidget. ApplyLoad hands it only the first kModelsPiece names (20000). It then bumps FFillGeneration, and FillMoreModels appends the rest one piece at a time from a timer. That keeps the window responsive, but between pieces the list is simply short. count() is wrong, End stops at whatever has been appended, and a test or a user looking for the last model cannot find it. The root cause is that a QListWidget owns one item object per row, so it cannot take a million names in one step without a long freeze.

I want the rows to be cheap, so I plan a small list model, TNameListModel, that holds a QStringList and serves it through data(). A QListView, TNameListBox, sits over it. Replacing the names becomes a swap inside beginResetModel/endResetModel, which is constant-time, and the model reports the full row count immediately. The remaining cost is layout. For that I turn on uniform item sizes and QListView's Batched layout mode with a batch of 20000 rows, so Qt lays out the rows in timer-driven slices while the data is already complete. This replaces the hand-written piecewise fill; the generation counter and FillMoreModels can go.

The new view has to behave like TClickListBox for the form, because the form treats a "click" as choosing a model. A selection change emits Clicked. So does a click on the row that was already current: an event filter on the viewport records the row before the press, and the clicked handler compares against it. Return or Enter on a selected row also emits Clicked. SetItems and SetItemIndex set FSilent, so programmatic changes do not emit. ItemIndex counts only a current index that is actually selected, so a cleared selection reads as -1.

End needs care. While batched layout has not yet reached the last row, that row's visualRect is invalid, and QListView's own End would select nothing. So when the last row has no rect yet, I select it myself, set FShowCurrent, and emit Clicked. I then override timerEvent, since that is where the batched layout advances. After each step I check whether the current row now has a rect, and if so I scrollTo it once. The fan model then follows the choice at once, and the row comes into view when layout catches up.

Freeing a list of millions of QStrings also takes time, so when the old list exceeds one layout batch I move it into a shared_ptr and let a QThreadPool task drop the last reference. The same helper, ReleaseInBackground, serves ApplyLoad, which now takes a reading prepared on the loading thread through TFan::TakeFile and can hand off the fan model's previous data. The comment assumes the program waits for the pool before it ends; I still need to confirm that shutdown does wait. Elsewhere, the form's FansListBox accessor returns the new type, and the test helpers ClickRow and RowOf have to work on a QListView through its model rather than on list items.

The test should load a file with tens of thousands of extra models and check the following. The list's count and the fan model's model count are both complete as soon as loading finishes. The first, third and last texts are right, and F400 starts selected. Pressing End selects the last name immediately, and the fan model follows. That row eventually lies inside the viewport. Finally, loading a small file afterwards replaces both the list and the model names.